Today a second monitor started with --frontend web on a panel address that another monitor already uses does not fail. It can share the port, so the page's requests get split between two monitors. A taken panel address should stop the second monitor, print a clear message saying the address is already in use, and exit with its own status. Scripts can then tell this case apart from an ordinary usage error.

Right now WebFrontend::start binds through the HTTP library with its default socket options. Per the library's default, these include SO_REUSEPORT, so a second process can bind the same host and port and the kernel then spreads connections across both. When a bind does fail, start throws a plain std::runtime_error saying "o painel não pode escutar em host:port". quorvantiMain catches every exception from startPanel the same way and returns UsageError. The fix is to install my own socket options that set only SO_REUSEADDR, which keeps quick restarts working but forbids a sharer. I also want to distinguish the failure. I clear errno before binding and capture it on failure. On EADDRINUSE I throw a new PanelAddressInUse derived from runtime_error, with a message explaining the address is taken. quorvantiMain catches that first and returns a new ExitStatus value, 15. I'm relying on errno surviving the library's bind path, and that deserves a look. If it doesn't, a taken address still gets the generic message. I also need to update the header comment on start.

The test runs a WebFrontend in-process on an ephemeral loopback port. It then launches the monitor with --frontend web --once --listen on that exact address. It checks for status 15 and for output containing the "endereço já está em uso" text with the address. The first server must stay up until the child has run.